In the grid view, columns that hold byte sizes show raw integers (for example 1048576), which are hard to read at a glance. Such cells should display a human-readable size instead, and null values should appear as empty cells rather than as a number.

GridModel currently overrides only canFetchMore. Every other call, including data(), goes to DatasetModel, so a byte-size field reaches the view as its raw stored value. The fix that touches the least is to override data() in GridModel and intercept only Qt::DisplayRole. I map the column to a dataset field with fieldOfColumn. When that index is valid and isByteSizeField says the field is a size, I format the value with formatByteSize. Both helpers come from grid_fields.h, which the file now has to include, and I still need to check their exact behaviour there.

Because I leave the other roles alone, EditRole and any sort role the model exposes should keep the numeric value and keep sorting correct, though I should confirm which role the sorting uses. I return an empty string for null values so they don't appear as "0 B". I also guard against a missing dataset, an invalid index and a negative field index. A test should check that a size column shows formatted text, that a null shows as empty, that other columns are unchanged and that EditRole still returns the raw number.